Clicking a row in the source list sometimes counts as a click on empty space. While rows are sliding, for example just after a title expands or collapses or the list reloads, a press on a title or clip row can emit the margin-press signal. That drops the selection and also stops a drag from starting. The press should count as a row press whenever it started on a row, whatever the animation is doing. Separately, rows created while the list already has keyboard focus should look focused at once, like the rows that were already there.

Right now `SourceTableView::mousePressEvent` works out what was hit from geometry. It calls `childAt` at the press point and climbs to a direct child. If it finds nothing, or finds `m_lineView`, it resets `m_pressAt` and emits `marginPressed`. Otherwise it stores the point as the start of a possible drag. The rows are placed through `moveRow` and probably animate, so a row's geometry at any moment may not be where the user saw it. The row's own `pressed` handler also emits `titlePressed` or `mediaPressed` first, which can reflow the list before the event reaches the view. A click that plainly landed on a row can then miss in `childAt` and be treated as a margin click.

Geometry can't be trusted here, but the row itself knows it was pressed. So I'll set a flag, `m_rowJustPressed`, in the `pressed` handlers of both `DVDTitleView` and `MediaDataView`. `mousePressEvent` will read and clear it with `std::exchange` and use it in place of the `childAt` walk. Reading and clearing in one step means a stale flag can't leak into a later press. One thing still needs a look: this only works if the rows leave the press unaccepted so it carries on to the view. If a row accepts it, the flag stays set and the next real margin click would be misread. A click on the line view still counts as a margin press, because it never sets the flag.

In the same place I'll call `setListFocused(hasFocus())` on each new title and clip row. Rows built while the list is focused probably miss the focus-in update the existing rows got. Tests should check three things. A press on a row that is mid-slide must start a drag and must not emit `marginPressed`. A press on empty space right after a row press must still emit it. A row added while the list has focus must show the focused style.